The linear lookups in the strip layout, GraphOf (which graph holds a curve) and IndexOfGraph, do no step accounting, unlike the other list operations around them. Their cost stays invisible in step counts, so quadratic patterns in layout code can't be spotted or pinned by tests. They should report the slots they visit.

Today GraphOf walks FZirGraphs with a range-for and returns the first graph whose IndexOfCurve finds the curve, or nullptr. IndexOfGraph walks by index comparing pointers and returns the index or -1. Neither records anything. The rest of the list code is being brought under the ListSlot counter from support/StepCounts.h. TZirCurves::IndexOf counts i + 1 on a hit and the full size on a miss, and GetZirCurveByID does the same. So I follow that convention here. GraphOf needs an explicit index for the count, so the range-for becomes an index loop. Empty lists count zero.

One subtlety is that GraphOf calls IndexOfCurve on each graph. If that forwards to a counted curve search, the inner scans add their own ListSlot steps on top of the graph slots. That is probably intended, because it reflects the real nested cost, but I still need to check how IndexOfCurve is implemented. A test should pin the exact count for a hit in the first slot, a hit in the last slot, and a miss, and should check that the returned values are unchanged.